On X11, screenshots taken through the shared-memory grab show up transparent when drawn unscaled. This happens both for the frozen still behind the selection overlay and for direct captures. The captured pixels should always be fully opaque, so the still and the saved image show the real screen content instead of whatever lies behind them.

Right now X11SharedMemoryGrab::grab wraps each region of the shared segment in a QImage marked Format_RGB32 without touching the bytes. A depth-24 server writes the fourth byte of every 32-bit pixel as 0. RGB32 promises 0xff there, and that promise is broken. QImage's own RGB32 comparisons ignore that byte, but the scene graph and the ARGB conversions read it as alpha, so unscaled drawing comes out transparent. I could convert each image to another format, but that copies every capture and drops the zero-copy segment reference. Instead I OR 0xff000000 into each 32-bit word once, in place, before the QImage is built. I compute the pixel count once as a size_t product and reuse it for the offset advance.

The test should read the raw words rather than compare through QImage, since RGB32 comparisons would miss the problem. It should check the frozen stills and a direct capture, including small and corner selections. It should also confirm that drawing a capture over white leaves its own pixels unchanged.